The help window always opens at its default size and position and forgets wherever the user moved or resized it. It should come back where the user last left it. If that place no longer fits the screen, it should still be shown where it fits.

Today TOptions stores the main window's rectangle (GetMainRect/SetMainRect), plus the zoom rectangle and the active page. The help window has no stored place. HelpWindow resizes itself to 460×420 and only keeps itself on screen once it is shown. I am adding an optional getter and a setter next to the main-rect pair, under a new store name. The getter takes the mutex and calls EnsureValue. It returns nullopt unless the backend read succeeds and yields a 16-byte binary value, and then it decodes that value with storelayout::decodeRect. Unlike GetMainRect, there is no sentinel rectangle here, because the value is not among the defaults and only exists once the help window has been open.

The setter goes through writeLocked and encodeRect, like SetMainRect. The new name also has to be added to the placement list in SaveEdits, so that moving the window does not count as a user edit. On the window side, it restores the stored place in its constructor and stores its geometry on move and resize events. A test should cover a missing value and a value of the wrong kind or size, both returning nullopt, and a set/get round trip.